The OSABI-versus-machine check in the header-edit judging code is the only step that reports through a boolean, "true means refused." The steps around it, judge_input_choices and judge_flags_fields, return a Verdict. The caller has to turn that boolean back into Verdict::refused, and a reader has to remember which way the boolean points. I want this step to give its outcome the same way the others do, with no change in which headers are refused or in the message printed.

Right now judge_beyond_values chains several checks. judge_input_choices and judge_flags_fields hand back a Verdict. is_osabi_of_another_machine hands back a bool, true when the OSABI belongs to a machine other than the output header's machine. After it runs, the caller writes Verdict::refused itself. The name reads as a question, so the mapping is clear enough, but the caller has to translate the result, and the pattern of the chain breaks here. Whenever a new check is added, someone has to decide which style to copy.

I'll rename the function to judge_osabi_machine and have it return Verdict::edit on the early exit, where any_machine or a matching machine means no objection. It returns Verdict::refused after it reports the failure. The caller then becomes the same guarded assignment the flags step uses: when the verdict is still edit, assign whatever this judge returns. I could keep the bool and only rename it, but that leaves the translation in the caller. Returning Verdict costs nothing and makes every step look alike. The machine choice is unchanged: the output machine if given, otherwise header.e_machine(). The failure text is unchanged too.

The edge case is ordering. If an earlier judge already refused, this one must not run. Otherwise it would print a second report or overwrite the verdict. The verdict == Verdict::edit guard keeps both of those from happening. I still need to search the project for other callers of the old name, and probably check a header declaration. Tests should confirm three things: a mismatched OSABI machine is still refused with one message, a matching machine or any_machine still gives an edit, and an earlier refusal stops the OSABI report.